The GUI tests read objects out of the main window's object list by index, and many of these reads happen right after a click that should have added or changed an object. When that click does nothing, for example because a dialog was not handled or was cancelled, the test reads past the end of the list. That is undefined behaviour, and it can crash the test binary and take every later test down with it. What I want is for a missing object to fail only the test that is running, with a message naming the index and the real list size.

Today the tests in this table-and-text file, and in the main-form and picture/link test files too, write `p.fenster->Objekte()[i]` or `f.Objekte()[i]` and then compare the object, or its `Daten` or `Beschreibung`, against an expected value. Many of these reads come right after `BtnTabelle->click()`, `BtnText->click()`, `BtnBearbeiten->click()` or a menu trigger. Those actions go through a modal dialog that is driven by a `gui::beiModal` callback. If the callback never fires, or the dialog closes some other way, nothing is added, but the index is read anyway. Some tests check `Anzahl()` first, and there the preceding `QCOMPARE` stops the test. Many do not: `tabelleGroesseUndZellen`, `tabelleGrenzen`, `tabelleBearbeiten` and most of the text tests.

The subscript operator of `Objektliste` probably does no bounds check, so a wrong index gives garbage or a crash rather than a clean failure. A crash ends the whole QtTest run, so one broken dialog interaction hides the results of every test after it. That is the real cost here.

I could put a `QCOMPARE` on `Anzahl()` before each access, but that is noisy, easy to forget, and `QCOMPARE` only returns from the function it is in. A bounds check in `Objektliste::operator[]` itself would change the production class just to suit the tests. I'd rather add one small helper in the shared test header next to `schreib` and `n`, taking the list and an index. When the index is out of range it calls `QTest::qFail` with a message such as "Objekt %1 fehlt, die Liste hat %2" and returns a default-constructed `Objekt`. Otherwise it returns `liste[i]` by value. Calling `qFail` directly rather than `QFAIL` matters, because `QFAIL` returns from the enclosing function, which would be the helper, and the helper has to return an object. `qFail` records the failure against the running test, and that also works when the read happens inside a modal callback. The header then needs `<QTest>`.

There are some edge cases. Negative indices are rejected along with indices at or past `Anzahl()`, so an expression like `Anzahl() - 1` on an empty list fails cleanly as well. After the failure the test body keeps running, but it compares against an empty `Objekt` instead of reading memory it does not own. Any later comparison then fails too, or the test ends; either way nothing crashes. Returning by value copies `Daten`, which can hold a whole bitmap in the picture tests. For tests that cost is fine. Chained calls like `.Daten.substr(0, 4)` or `DatenZuTabelle(...)` work on a temporary that lives until the end of the full expression, so they are fine too.

Every indexed read in this file has to switch to the helper. That covers the table tests (first insert, size and cells, size kept, limits, edit, damaged, out of bounds, separator in cell, closing and character set) and the text tests. I use the helper even where `Anzahl()` was just checked, so the style stays uniform. The main-form tests (`linieEinfuegen`, `ablage`, `ablageLeereBeschreibung`) and the picture/link tests get the same treatment, including the comparisons where both sides are indexed.

The expected values themselves stay as they are. What a test should pin down is that the helper fails the running test, with the index and size in the message, when asked for an index that is missing. A good check is to force a click to do nothing and confirm that only that test fails and the run continues.